Foreign places store no time zone today, so the person editor cannot preselect the UTC offset in force at a birth abroad, and the user has to work it out by hand. Foreign places should be able to carry an IANA zone name. Existing databases should be upgraded with known zones filled in for places they already hold.

The schema code has a single migration step, Wersja1, and KrokiMigracji returns it only for version 1. MigrujSchemat runs each step's statements, then sets PRAGMA user_version to that version. I add Wersja2, a nullable Strefa TEXT column on Miejsca. Its CHECK allows NULL, or a name of 1 to 64 characters only where Rodzaj = 2, which I take to be the foreign kind; that is probably right, but I want to confirm against Wersja1. ALTER TABLE ADD COLUMN is enough here. SQLite accepts a CHECK on an added column, and it is much lighter than rebuilding the table.

Databases created fresh get their places from the seeding code, which probably has to supply zones itself. Databases upgraded from version 1 already hold seeded places with no zone. So when w == 2 and odWersji >= 1, I call UzupelnijStrefyMiejscowosci from zasiew.h. I place the call before the user_version bump so a failure leaves the version unchanged. The seeding side needs that function. Tests should cover a 1→2 upgrade that fills in zones, a fresh 0→2 path, and rejection of a zone on a non-foreign place or an empty string.